The file-system test sources pull in headers they no longer use, such as <functional> and the error-context installer. They also each include the temporary-folder helper directly, next to the shared file test support header. The includes should be trimmed to what each test needs, without changing behaviour, so builds stay lean.

This test file starts by including kernel/files/VFolder.h. It also pulls in <functional>, kernel/errors/StErrorContextInstaller.h and tests/support/StTempFolder.h, although it probably no longer uses std::function or the installer directly. Several sibling tests do the same with StTempFolder.h and the installer. All but one of them also include tests/kernel/files/FileTestSupport.h. The shared support header that already includes VFolder.h and VFile.h is probably FileTestSupport.h. Its helpers deal with temporary folders, so it is the natural owner of StTempFolder.h. I'll add that include there and drop the direct includes from the tests, instead of keeping a redundant copy in every file.

I still need to confirm that nothing in this file uses std::function, StErrorContextInstaller or anything from VFolder.h beyond what the support header provides. The same check applies to each sibling file I touch. There is no runtime change. The check is that every test target still compiles without the dropped includes and that the existing suites pass unchanged.